Modal dialogs in the host still work as though the resource reader might be missing. The file carries a fallback path that builds with no templates and returns -1. It also reads the host's own resources member and catches every exception when a dialog template is loaded. The resource reader is now always present, and the module's resources are moving to a per-module owner. runModal should always try to show the real dialog, get resources through the host's accessor, and treat only malformed resources as "no layout".

At present, runModal sits behind a __has_include check on the resource formats header. If that header is absent, a stub version records the dialog and returns -1 without trying anything. The real version checks resources_ directly, calls loadDialog, and catches std::exception, so any failure becomes "no layout". The header is always there now, so the guard, the ZZ_HAVE_RESOURCE_READER macro and the stub are dead weight and can go. The header change drops the resources_ and resourceProblem_ members in favour of a ModuleInstance held by the host. resources() becomes an out-of-line accessor that returns null when no module is loaded or the module has nothing readable. So runModal has to go through resources() and cannot touch the field. The accessor probably does more than a plain getter now, so I could cache its result in a local. Calling it twice is harmless, though.

I'm narrowing the catch to ResourceError. A malformed template should still mean layout stays empty. Other failures, such as allocation problems or logic bugs, should surface and not be hidden as a missing dialog. The destructor now calls unloadModule so the resources go before the module.

Tests should pin down several things. A valid template opens its dialog. A corrupt template gives the no-layout path. Without a loaded module, resources() is null and runModal still records the dialog. Dialog IDs of 0 or above 0xFFFF skip loading.